Function bodies in this header use the opening brace on the same line as the signature, and a few one-liners are crammed onto a single line. This clashes with the layout being applied across the codebase. The header should follow the same brace-on-its-own-line style so diffs and reviews stay consistent.

Right now PLUM_bnBlockSize puts its opening brace at the end of the signature line. NewBigNum and WordsForBytes are written entirely on one line, body included. The related headers and sources (the RSA and DSA state-size helpers, the SHA-256 code, the benchmark) are getting the same treatment: function braces go on their own line, and single-statement bodies get expanded. So this header should match. I'm doing it by hand, the way a formatter configured for this layout would, rather than adding suppression comments or leaving one-liners as exceptions, because the goal is one uniform style.

This is purely whitespace and line breaks. Every signature, return expression and comment stays exactly as it is. Nothing behaves differently, and PLUM_bnBlockSize stays constexpr, so the state-size helpers that call it still fold at compile time. The existing build and tests are the check: they should compile and pass unchanged. I should also scan the rest of the header for any other same-line braces I might miss.